During each transmission the serial link raises and restores process priority through global UI helpers. The link also gets its ports and clock as loose constructor arguments. Tests and the fuzzer therefore cannot observe or stub the priority changes. The link should take its collaborators, including priority control and the UI, as one injected set, so that all callers, including this fuzz harness, can supply fakes.

Today TKX_RS takes the menu parents plus a SerialPorts and a Clock. Inside a transmission, LineTurn calls the global ui::RaisePriority and ui::RestorePriority around RTS. That reaches real process state from tests and fuzzing, and nothing can count whether the raises and restores stay balanced. I am bundling ports, clock, priority and ui into a LinkContext that is passed once. LineTurn then reaches priority through link_.Context(). The GUI form and the console opener build a context holding only the ui, and they probably rely on the defaults for the rest. I prefer this to adding a fifth and sixth positional argument, because designated initializers let each caller name only what it overrides.

This fuzz entry point has to follow the new constructor. It creates a FakePriority next to the fake clock and ports and passes all three by name. It leaves ui at its default, which still needs a check to confirm it is quiet under fuzzing. The link tests should assert that raises equal restores and that nothing is left raised after echo failures.